Unpacking a drive update package currently runs to the end with no way to stop it and no measure of how far it has got. Users who cancel mid-install have to wait, and the progress display has nothing to show during the install. The installer should report the bytes unpacked against the package's total and stop promptly when cancelled. A stopped install should leave the drive as it was. Once the final commit has begun, it should always finish.

The staged installer class already has one observer, the written hook, which is called per file with the folder descriptor, leaf and path. It offers nothing that reports bytes or lets the caller stop the work. Elsewhere the updater is moving slow work onto background jobs that can be stopped. CancelUpdate requests a stop on each running install, and GetDownloadProgress falls back to install progress. For that to work, the unpacking steps need to report bytes and check for a stop. I will add a progress hook that takes the bytes just unpacked and returns whether to continue. A call with zero bytes only asks whether to go on. GetTotalBytes, built on ZipTotalUncompressed over the entries, gives the denominator once Prepare has run.

A private GoOn helper treats a missing hook as "continue", so existing callers behave as before. Returning false must make the step fail through the normal failure path, so the existing undo leaves the drive untouched. Commit does not ask at all, because a half-done commit is worse than a finished one. The unpack loops still need GoOn calls at each entry and at least once per data block. Tests should check that a stop mid-unpack leaves the drive unchanged, that the reported bytes add up to GetTotalBytes, and that Commit runs to completion regardless of the hook.